Face detection only gets a grey picture, so it cannot use skin colour. It misses faces that the strict frontal and profile checks reject, and it cannot tell them apart from foliage or fabric. The benchmark for subject detection should pass the same colour working picture that the segmentation engine now gives the face finder.

The benchmark draws a person on mottled ground and turns the RGBA pixels to grey. It shrinks that grey copy to SubjectSegmentationEngine::workingSize, then checks that CascadeFaceFinder::shared().find sees exactly one face before it times anything. The face finder now takes the RGB working copy. The segmentation engine passes rgb straight in, and the finder probably makes its own grey copy and uses the colour for its skin-share checks. So the benchmark's setup check has to feed it the same kind of picture. If it does not, the one-face precondition tests something other than what segmentation does, and a grey input would switch off the skin tier.

I convert with COLOR_RGBA2RGB rather than to grey, and keep the same INTER_AREA resize to the working size. The "exactly one face" guard and its SkipWithError message stay as they are. The engine test mirrors this. PlacedFaces now takes rgb, and the cascade test calls find on an RGB image, including the damaged-folder and missing-folder cases, which must still return no faces without failing.